Undo and redo are reached by calling the processor's undo manager directly, with no guard. The concurrency test does this from its user thread while host and audio threads touch the same state. Undo and redo, plus checks for whether each is available, should be callable from outside and serialized with every other state change.

The processor already guards its state operations (copyABToOther, getPresetRef and others) with a ScopedLock on stateLock. The undoManager is public, though, and callers call undo() and redo() on it directly. The concurrency test does exactly that, so an undo can run while a host thread is in setStateInformation or getStateInformation. I'll add undo, redo, canUndo and canRedo methods on the processor that take stateLock and then forward to undoManager. That matches the pattern the file already uses. Locking inside UndoManager isn't an option because it's a JUCE class, so the lock has to live at the processor boundary.

canUndo and canRedo are const, so stateLock probably needs to be mutable already. getPresetRef locks it in a const method, which suggests it is. The test should call processor.undo() and processor.redo() instead of the manager. The UI callers probably need a look too. The stress loop should run a fixed number of operations and editor openings rather than a fixed 3-second time window, with a longer limit as a backstop for slow sanitizer builds.